The test sources don't follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_NE calls and long initializer lists. Access specifiers sit flush left instead of being indented. Several statements are crammed onto one line. Include blocks are ordered by hand rather than grouped the way the formatter groups them.

Running the formatter over the tree therefore produces noise that mixes with real edits and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test does.

The editor-process test file does not match what the formatter would produce. `protected:` in `EditorProcess` starts at column zero. The `mkdir` loop in `SetUp` is a single long line. `Env()` packs two map pairs per line, aligned by hand. The recovery-prompt `EXPECT_NE`, the three-way `EXPECT_TRUE` over `.REC`, `.AUT` and `.RCI`, and the `hello.nrs` script declaration all overflow the column limit. The formatter would rewrite each of these, so the file drifts from what the tool expects. The same drift shows up in the instance-channel test, the norvconv test, the edit-widget test and the autosave code, and they are all being brought in line together.

The cause is stylistic, not behavioural, so I want the change to be purely mechanical. Hand-tuning these lines to some other layout would be the wrong fix, because the next formatter run would just undo it. Accepting the formatter's output is the only stable choice. That means `protected:` gets its two-space indent. The loop body moves to its own line. `Env()` becomes one pair per line. The long expectations break after the macro's open parenthesis, or at the `&&` operators. The script string moves to a continuation line after `=`.

I need to be careful that nothing semantic moves. The environment map keeps the same six keys and values: HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, NORVHOME, QT_QPA_PLATFORM and NORV_ACP=932. The recovery message text stays byte-for-byte identical, including the embedded newline. The `<< name` diagnostic stays attached to the `EXPECT_TRUE`.

Elsewhere, include reordering is the one place where formatting could change meaning, since a header that relied on earlier includes might stop compiling. In the instance-channel and edit-widget tests, the formatter puts the file's own header first. That is actually a useful check that each header is self-contained, but it needs a build to confirm. In the norvconv test, the adjacent string literals "\xFF\xFE" and "A\0\n\0" must stay as two separate literals. Otherwise the hex escape would swallow the following 'A'. The formatter keeps them split across lines, which is fine.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a format-check step, it should now come back clean for them.